Opening a post whose comment thread is very large freezes the window. This happens with megabytes of older data, or with comments written without line breaks. The panel should open at once for a thread of any size and show its newest part, clearly marked as cut, while the full text stays stored. New comments or descriptions that are too long should be refused with a message, and the typed text should stay in its box.

Today ThreadForDisplay copies the whole stored thread and only turns CR LF into LF. The text box then has to lay out all of it. Layout costs more than linear time on a line with no break, so a thread of a few megabytes on one line hangs the UI. Reading the thread in chunks is not the slow part; drawing it is. So I want to bound what is handed to the box, not what is read. I'll cap the shown text at 20000 characters and keep the tail, since the newest comments matter most. If a line feed falls within a quarter of that window past the cut point, I start just after it so the first line isn't a fragment. The cut text gets a note line in front of it. The cap goes in the header so callers and tests can use it.

A cap on display alone lets threads keep growing. I'll also refuse typed comments and descriptions over 4000 characters with a message built from the limit, and leave the text in place. Both FormSearch::Label1_Click and FormAddQuesFromEnUser::Command1_Click need that check. The tests should cover three things. Short threads must show in full. Long threads, including a single 2 MB line, must start with the note, stay within the bound, and end exactly like the full text. An overlong comment must leave the stored detail untouched.